A chat window's extra tools panel always opens beside the chat's right edge, 200 pixels below its top. When the chat sits near the screen's right or bottom edge, the panel lands partly or fully off-screen and can't be used. It should stay on the screen next to its chat.

Today RecalceExtraDialog takes the chat's frameGeometry and calls PlaceAt with the frame's right edge and its top plus 200. It never looks at the screen, so a chat near the right or bottom edge pushes the tools off the visible area. I'll pull the placement into a pure function, declared beside CascadePosition in this header, that takes the chat frame, the tools' frame size and the screen's available geometry. Being pure, it can be tested without windows. The rule: keep the right side, but flip to the left when the right overflows and the left has room. Then clamp x and y into the screen. If the screen rect is empty, skip the clamp.

The caller uses the chat's screen, falls back to the primary screen, and passes an empty rect if neither exists. There is one edge case: a chat as wide as the screen has no room on either side, so the clamp leaves the tools over the chat, which is still better than off-screen. Tests should pin down the right placement, the left flip, a chat near the bottom being pulled up, and the full-width chat keeping the tools inside the screen.